Right now a refused user picture is reported by appending a newline-terminated line to a string the caller passes in. Callers have to split or strip that text to count or show the messages. Each refused file should instead come back as its own separate message.

Today loadChosenPictures takes a std::string by reference. For each chosen path (userPanoramaPath, userInsetPath) whose loadUserPicture call fails, it appends the message followed by "\n". That mixes formatting into the loader. A caller that wants one entry per refused file, or a count, has to parse newlines. The test also has to compare against the trailing newline and clear the string between calls. I want the function to return a std::vector<std::string> with one element per refused picture and no trailing newline. That is simpler than keeping the out-parameter and only changing its type, and callers can join the lines however they like.

The header needs <vector>, and its comment should say each refusal gives one message rather than one line. Every other caller that passed a string probably needs updating too. The test should check that exactly one message comes back when only the inset is refused, that its text matches, and that no chosen paths yield an empty vector.